Process spawning is scattered and ad hoc. Some code forks directly and blocks SIGCHLD. Other code pauses the child watch around std::system or reaps with a bare waitpid. Starting programs should go through one injectable launcher that works with the child-exit watch. Tests that start real programs also need to launch through that same path rather than a static helper.

Today the test helper's startShell calls the static RunCommand::spawnPipe with descriptors 0 and 1, and it needs nothing else. Elsewhere, RunCommand's pipeline forks each stage itself and holds off SIGCHLD with a thread-local signal block. programs.cpp forks and execs by hand, and system() pauses the ChildWatch around std::system. MailPoller has its own exec routine and reaps with waitpid. Each of these competes with the child watch in its own way. Now that launching moves behind a ProcessLauncher interface that takes a ChildWatch, spawnPipe goes away, and the test helper has to take a launcher too.

I'll give tests a small holder struct that owns its own ChildWatch plus a PosixProcessLauncher built over it. Its destructor ends the watch, so nothing outlives the test. startShell then takes a ProcessLauncher& and builds a LaunchRequest with only argv set. It returns the launched pid, and I expect the default request still inherits the standard input and output that the old 0 and 1 gave. That default is worth confirming. Call sites need updating to pass the launcher. A test should pin down that a shell started this way runs and gets reaped without zombies, so processEnded reports it correctly.